The GIF decoder module cannot be found when the program runs where /proc is unavailable, as in some sandboxes. The executable's folder then falls back to ".", so the loader probes paths relative to the current directory and fails even when the module sits in the configured install location. In that case the loader should still find the module where it was installed. When the module is missing, the error should say every place that was checked, not just a misleading "." folder. A package moved as a whole to another location must keep working as it does now.

Right now executableFolder reads /proc/self/exe. If readlink returns zero or less, it returns ".". loadModule then builds two candidates from that folder: the module file beside the executable, and the module under the relative QUORVANE_GIF_MODULE_FROM_BIN path from the executable folder. It takes the first one that passes access(F_OK), dlopens it, and looks up the entry. Without /proc, "." means whatever the current directory happens to be. That is the wrong base. The module is not found, and the error names "." as the folder it searched.

I am changing executableFolder to return an empty string on failure, so "unknown" stays distinct from a real path. loadModule will build a vector of candidates. The two folder-relative paths go in only when the folder is known. The absolute install path, QUORVANE_GIF_MODULE_INSTALLED, is always added last. Relative candidates come first so a relocated package, or the build tree, still wins over the installed copy. I am not keeping "." as a fallback, because probing the working directory could load a stray library. QUORVANE_GIF_MODULE_INSTALLED has to be defined by the build alongside the existing module macros as a full path string. That still needs adding in the build configuration. Any other user of executableFolder must also be checked, since it can now return an empty string.

The not-found message should name the folder, or "the program" when the folder is unknown, and also the installed path. Tests should check three things. With a readable executable path, the module next to it is preferred. When neither relative path exists, the installed path is tried. The error text mentions both locations. Simulating a missing /proc is probably only practical in a sandboxed integration test.